The hand-shape evaluator keeps its own private copies of rules knowledge that other parts of the rules code also define. It has local fan numbers such as seven pairs, its own tile-count limit, and hand-written suit range checks. It also clamps the player's meld count inline, and it reaches the player type through an engine header. The same facts are scattered across several rules files and can drift apart. The evaluator should use the one shared definition of fans, hand size, suits and meld count, with its behaviour unchanged.

The evaluator file currently defines kFanSevenPairs as a bare unsigned char 19 in an anonymous namespace. IsCountedTile spells out numbered suits as suit 0 to 2 and honours as suit 3. Its scratch arrays and the Evaluate bounds check are sized with kEvalMaxTiles. FinishPlan sizes its matched array as five and computes melds by clamping player->gangnum to at most 5. The player header comes from engine/MjPlayer.h. The sibling planner file repeats the pattern with its own fan constants and knitted-tile builder; GbHu has its own honour constant and meld clamp, and the wild-rule file has its own honour constant and IsNumbered helper. That duplication is the real problem. Nothing is broken today, but four files each encode the same facts.

My plan is to rely on a shared rules-level player header that exposes the tile helpers (IsNumbered, kHonourSuit), the hand and meld limits (kMaxHandTiles, kMaxMelds), a Fan type with named values, and a MeldCount method on the player. I will switch the include to rules/MjPlayer.h. IsCountedTile will be written in terms of IsNumbered and kHonourSuit, keeping the same value ranges of 1 to 9 for numbered tiles and 1 to 7 for honours. Every scratch array and the count bound in Evaluate will move to kMaxHandTiles.

NewPlan will take a Fan instead of a raw byte. That way callers in the planner file pass kFanFullFlush or kFanAllPungs by name rather than a number copied from a scoring table. The plan record still stores an unsigned char, so NewPlan casts on assignment. I am leaving the storage type alone to avoid touching every reader of plan->fan. The comparison against kFanSevenPairs in Evaluate stays as it is, but it will now resolve to the shared constant once the local one is deleted. I need to confirm that the shared value is the same 19 the evaluator used, and likewise for the other fans the planners use.

FinishPlan is the one spot where behaviour could shift quietly. The old code returned gangnum when it was below 5 and 5 otherwise. It never guarded against a negative value, although GbHu's version returned 0 in that case. If player->MeldCount() follows the GbHu shape, a negative gangnum now yields zero melds, which only tightens an undefined case. The matched array has to be at least MeldCount's upper bound, so sizing it with kMaxMelds is required, not cosmetic. I need to check that kMaxMelds matches the clamp inside MeldCount.

Other files must move in step. The planner file drops its fan constants and kKnittedTiles, and builds knitted rows through a shared helper. GbHu loses its file-local RowTiles and its MeldCount member, and its file-local KnittedClasses becomes a member. The wild-rule file drops its copies of IsNumbered and IsPungKind. Every include of engine/MjPlayer.h in the rules code should change, and kEvalMaxTiles may become unused in the evaluator header.

Tests should pin down unchanged results. Evaluate should give the same needed count, fan and spare tiles for a representative set of hands: seven pairs, full flush, all pungs, knitted honours and knitted straight. A count above kMaxHandTiles and a null player should still return -1. A player with more melds than the limit should not overrun matched, and honour values outside 1 to 7 should still not count.